The same hand-written UTF-8 decoder appears in several places across the codebase: the materials collection text helpers, the element-symbol parser, the nuclide name parser, and the common valid_utf8 check. The UTF-8 encoder is duplicated between the collection lowercasing code and the JSON parser. Each copy can drift, and a fix in one does not reach the others. The goal is a single shared decode and encode routine in the common text utilities, used by all these callers. Behaviour should stay exactly as it is today, including how bytes that are not UTF-8 are handled.

In this file the anonymous namespace has its own `decode(s, i, cp)` and `encode(cp, out)`. `decode` reads the lead byte, picks a length of one to four bytes, and returns 0 in three cases: a bad lead byte, a sequence cut off by the end of the string, or a continuation byte without the 10xxxxxx pattern. It does not reject overlong forms or surrogates. `lower` uses it to walk the string. A zero return makes `lower` copy the raw byte and step one byte forward. Otherwise it lowercases the code point, either through the special dotted-I case, which it writes out directly, or through `towlower_l` when the private C.UTF-8 locale exists, passing that result to `encode`. `words` makes the same `decode` call and treats a zero return as a one-byte non-word character.

The decoder body is repeated almost byte for byte in the element-symbol code and in the nuclide parser, which wraps it in an optional pair. `valid_utf8` in the common text file carries its own unrolled version too. The encoder matches the JSON parser's `put_utf8` exactly. I want one decoder and one encoder in the kova common text module, declared next to `valid_utf8`, and every copy replaced by calls to them.

A stricter decoder that refuses overlong forms and surrogates is tempting, but it would change behaviour here. `lower` currently passes such sequences through as decoded code points. A stricter decoder would make it copy them byte by byte instead, and `words` would start splitting on them. So the shared `utf8_decode` keeps the permissive rules, and the header says plainly that overlong forms and surrogates are left to `valid_utf8`. `valid_utf8` can then be rewritten as a loop over `utf8_decode` that keeps its own checks on minimum length, the 0x10FFFF ceiling and the surrogate range. I am making `utf8_decode` noexcept, like `valid_utf8`. `utf8_append` cannot be noexcept because appending to the string may allocate. I also put the output string first, which flips the argument order of the old `encode`. The call in `lower` has to change to match.

In this file that means including `kova/common/text.hpp`, deleting both local helpers, and updating the decode calls in `lower` and `words` and the encode call in `lower`. Like the old `decode`, `utf8_decode` reads `s[i]` without a bounds check, so callers must keep `i < s.size()`. Both loops here already guarantee that. The nuclide parser keeps its optional-returning `decode` as a thin wrapper. The JSON `put_utf8` becomes a one-line forward, with its `std::uint32_t` argument converted to `char32_t` implicitly. The build setup for each package that now includes the common header probably needs checking, to confirm it already links the kova common library.

Tests for the shared functions should cover:
- lengths one through four on known characters;
- return 0 for a stray continuation byte, an 0xF8 lead byte, a truncated three-byte sequence at the end of the string, and a bad second byte;
- an overlong two-byte form decoding without error, while `valid_utf8` still rejects it.

For `utf8_append`, a round trip at each length boundary is enough. At the collection level, existing cases for `lower` and `words` on mixed ASCII, accented and invalid input should keep producing the same output. That includes the dotted-I expansion and raw bytes passed through unchanged.